Styled buttons fall short for keyboard, screen-reader and mouse users in two ways. A button with no caption, only a tooltip such as "Search", should have that tooltip as its accessible name so a screen reader can say what it does. When it has a caption, the name should be the caption without the access-key marker, and the tooltip should be the description. Also, a button's own tooltip should go away when the button is clicked, before the click's action runs (which may open a dialog). It should also go away when its window loses the keyboard focus while the pointer stays over the button.

The GUI tests for the styled button can already drive crossings, key taps and window activation. The activate helper builds a GDK_FOCUS_CHANGE event with send_event set and always marks it as focus-in. That is enough to make a window active, but it cannot model another window, such as a dialog, taking the focus away. To cover the tooltip case I give activate a second parameter, in, defaulting to true so existing callers keep their behaviour. With false it delivers a focus-out. The comment should say that it now covers both gaining and losing the focus.

For accessibility, the test clears the caption with setCaption(""), sets the tooltip to "Search", and reads the button's AtkObject through gtk_widget_get_accessible. It expects the name "Search". It then sets the caption "&Go" and expects the name "Go", so the '&' access-key marker must not reach the screen reader. It also expects the description "Search", so the tooltip is not lost once a caption exists. The edge case is the order of the calls. The tooltip is set after the caption is cleared, and the caption comes back later, so the button has to update its accessible name whenever either value changes, not only once at setup. The progress bar gets similar work, with a role, a fixed name and a percentage description, so the button's version should probably follow the same style.

For the tooltip, the test hovers the button and waits until tooltipWindow() exists and is mapped. It connects to signal_click and records whether tooltipWindow() is already null inside the handler. That is the point that matters: a dialog opened from the click would otherwise appear with the tooltip still on top. Pressing Return on the focused button triggers the click. The test checks for exactly one click and that the tooltip was already gone inside the handler. So the button probably has to drop its tooltip before it emits the click, not after.

The second half of the test leaves and re-enters so the tooltip shows again, then calls activate(*win_, false). It expects tooltipWindow() to be null at once, with no waiting loop. The button therefore needs to react to its toplevel losing the focus and tear the tooltip down synchronously. An unmapped but still existing tooltip window would fail this check. How the button notices the toplevel's focus change still needs a look in the button's code.

I keep all of this inside the existing StyledButtonGui fixture and reuse its helpers (crossing, tap, runUntil, clicks_) instead of adding new ones. The only helper change is the focus-out parameter.